Several GUI test files each carry their own identical copy of the helper that reads one screen pixel's colour, and some also duplicate the page-visibility check. Pixel reads in all of them should come from one place, so fixes happen once.

Today this file defines its own screenAt in an anonymous region near waitFor. It reads a 1×1 pixbuf from the default root window, returns 0xFFFFFFFF when that fails, and otherwise packs the bytes with ArdRgb and unrefs the pixbuf. At least three other test files hold the same function word for word, and two of them also repeat viewable. Any change to how pixels are sampled would have to be made in every copy.

I am moving screenAt, with the same body and the same 0xFFFFFFFF sentinel, into the shared skin_gui header next to origin, along with viewable. I mark both inline so each test that includes the header still links cleanly. Here I only delete the local copy. I still need to confirm that this file sees skin_gui, through the header and probably a using-directive, so its calls resolve, and that no local declaration of the same name shadows or clashes with the shared one. Behaviour should not change. The existing pixel-colour assertions are the check, and they should pass as they do now.